The configuration file's path is worked out again from the home directory every time it is needed. If HOME changes while the game runs, the save at the end can go to a different file than the one that start-up locked and read. Each run should read, lock and save one and the same file for its whole life. Separately, the start-up clean-up of files left by an interrupted save must never delete the configuration file itself, even when that file, or the file its link leads to, has a name that looks like a leftover temporary file.

Today ConfigurationPath builds GetSpecialDirectory("Home") plus ".PlarnPuzzle.ini" on every call. EndIfAlreadyRunning takes its lock on that path plus ".lock", and reading and saving ask for the path again later. If the home directory reported partway through the run differs from the one at start, the lock no longer covers the file being saved. A second game could then be writing it. The stamp comparison that decides whether someone else changed the file would also be checking a different file.

I want the path computed once, at the moment the lock is taken. I'll keep a fixedPath string. ConfigurationPath returns it when it is set and falls back to the home directory when it is empty. A new FixConfigurationPath clears fixedPath, computes the path fresh and stores it, so calling it a second time re-reads the home directory rather than returning the old value. EndIfAlreadyRunning calls it in place of ConfigurationPath. I prefer this to caching lazily on the first ConfigurationPath call, because the fixing point is then explicit and comes before the lock, the clean-up and the first read. The header comments need updating to match.

RemoveLeftoversOfSaves sweeps the folder of the file and the folder of its link target. If that target's name happens to match the temporary pattern, the sweep could delete the player's real configuration. I'll pass the target to RemoveLeftoverTemporaryFiles as a file to spare in both folders; that function's signature and body have to change to match. Tests should check two things. First, that changing HOME after the path is fixed leaves ConfigurationPath unchanged. Second, that a link whose target has a temporary-style name survives the clean-up while real leftovers beside it are removed.